When a B-Plus download runs out of disk space partway through, the session does not end cleanly. The host should receive a proper failure packet that says the disk write failed, and the user should see a "Disk write error!" message. The session should then report that the file transfer failed and exit with a terminal failure status. The goal is that a full disk fails cleanly and visibly instead of stalling or corrupting the session.

Today a write failure on the download file probably gets ignored, or gets handled like some other error. If so, the host keeps sending data and the transfer ends only by timeout, with no clear message. The B-Plus protocol has a failure packet, and the host-side failure case already uses it: a host failure ends the download with its text shown. The receiving side should use the same packet. When a write or flush to the destination file fails, it should send an 'I' failure packet with the text "Disk write error". It should also show "Disk write error!" to the user, end with "File transfer failed!", and exit with status 4. I still need to check that the write path really sees the error. A short write or a failed stream state both have to be caught, and buffered output may only fail at flush or close.

To test this without a real full disk, I lower RLIMIT_FSIZE to 8192 bytes for the test process. I ignore SIGXFSZ so the writes fail with an error instead of the signal killing the process. After the run I restore both the limit and the old handler. With 30000 bytes of random data, the limit is hit in the middle of the transfer. The test then checks four things: the exit status is 4, the simulator output contains the terminal-failure text "IDisk write error", the user saw "Disk write error!", and the last info message is "File transfer failed!".